The morph window's two sound lists each hold 1024 entries, and today the only way to pick a sound is to scroll through the whole list. I want to type part of a sound's name into either list and get matching sounds offered, then choose one. Picking a sound this way must set only that list and leave the other list untouched.

The sound combos in TfrmMorph, cmbSound1 and cmbSound2, are probably plain non-editable QComboBoxes. Qt's built-in keyboard search on those only jumps by prefix and resets quickly, which is not enough for a list of 1024 names. The fix that suits Qt is to make the combos editable and give them a QCompleter that matches anywhere in the name, not only at the start, and shows its popup while the user types. Typing "last" should narrow the list to the one matching sound. Choosing it with Down and Return should then set currentIndex on that combo to 1023. I want the combos to stay list-bound, so text that matches nothing does not get inserted as a new item.

Some edge cases need care. The completer's activation has to map back to the right index in the combo, not just copy text into the line edit. Selecting in cmbSound2 must not fire selection or morph logic on cmbSound1, which must stay at -1. Existing code that reads currentIndex or sets items on these combos probably still works, but it needs a look now that they are editable. The test pins down that the combo is editable, that the popup appears with exactly one completion, and that both indices come out right.